When the domain maker divides an outer loop that has no holes, it always builds the full ring structure, even for a plain loop where every vertex touches at most two curves. Such a loop has no inner curve to split along, so it is already a single face. Building its ring is wasted work and risks producing something other than the loop itself. Such a loop should come back unchanged as one face, and loops with holes or junction vertices should keep being divided as they are now.

Today `Rings::Divide` always calls `Reset()`, stamps the sides, and goes through ring construction. `AddPiece` decides inline whether a `DM_SURF` is ring-shaped. It checks that rings are enabled, that there are at least three curves, and that `VtexArray` has n+1 entries closing on its first vertex. `CurvDirArray` must be empty or of length n, and every vertex index must fall in range of `VtexCoordArray`. Pieces that fail this check are stored as raw arrays. For a loop with no subsurfaces whose vertices each have `VtexCurvArray` count of two or less, nothing branches off the boundary, so the division can only produce the loop itself.

I want to exit early in `Divide` for exactly that case. To do it I need the same well-formedness test `AddPiece` uses. Indexing `VtexArray[k]` into `VtexCurvArray` is only valid once the in-range check has passed, so I'll pull the test out into a const `RingShaped` method and call it from both places rather than copy it. `AddPiece` keeps its behaviour: it still computes n itself and now delegates the ring check. The early exit requires `SubArray` to be empty, because holes need the ring machinery even when the boundary is bare. It also needs `RingShaped`, so malformed loops and the case where `rings` is off still take the old path. Then I `out.Add(outer)` and return before `Reset()` and before any stamp is taken, so there is nothing to release.

Tests should check three cases. A bare triangle or quad with no holes comes back as exactly one surface equal to the input. The same loop with one vertex carrying a third curve is still divided. A bare loop with a hole still goes through the ring path.